When a save fails before it has touched the file, because the temporary beside it cannot be made, the message always blames the folder ("its folder … takes no new file"). That is the case even when the cause has nothing to do with the folder, such as running out of open files. It should blame the folder only when the folder really refused: no write permission, a read-only file system, or no space or quota left. Other failures should give just the system's reason, so users are not sent to fix the wrong thing.

Today, in `replaceFile`, any failure of `createTemporary` is reported as "its folder \"…\" takes no new file: " followed by `reason(errno)`. The prefix is there so that a user who may write the file but not the folder is not misled into thinking the file refused. The trouble is that it is applied to every errno. With EMFILE, for example, the user reads that the folder takes no new file when the real problem is too many open descriptors.

I'll keep errno in a local right away, then sort the codes with a small helper in the anonymous namespace. Each of EACCES, EPERM, EROFS, ENOSPC and EDQUOT means the folder, or its file system, will not take the file. For those the message keeps the folder wording. Every other code gets only `reason(code)`.

A list of allowed codes is better than a list of excluded ones. That way an unfamiliar error never blames the folder wrongly.

The header comment on `replaceFile` should name the read-only and full file system cases. The refused-save test needs a case where the injected `open` fails with EMFILE and the message is just "Too many open files". The existing EACCES case should still name the folder.